When the updater is started by double-clicking it in Explorer, its console window closes as soon as it finishes, so the user never gets to read the result or any error. The program should be able to ask the user, in English or Traditional Chinese like every other message, to press a key before the window closes. The message catalogue needs that text in both languages. Its tests must cover the new entry and stay correct when the catalogue grows again, so that a missing or mismatched translation is caught rather than passing silently.

The catalogue tests hard-code the message count as 28 in several places: the sizes of kEnglish, kChineseHex and kChineseLengths, the loop bound in EveryMessageInEachLanguage, and the first out-of-range id in OutOfRangeIdsAndLanguagesPrintNothing. The catalogue now gets a new entry at id 28 (a "press any key" prompt), and kMessageCount rises to 29. Left alone, the tests would never check the new text, and they would wrongly expect id 28 to print nothing.

Rather than change every 28 to 29, I size the three tables with kMessageCount and loop up to it. This ties the tests to the header. Next time a message is added, an extra initializer fails to compile. A missing one leaves a null entry, which the loop trips over at once instead of silently skipping that message. The English expectation is "Press any key to close this window...\n". The Chinese expectation is written as code page 950 hex, matching the catalogue's escaped bytes, with a length entry of 24, so the byte check and the length check agree. Neither text contains a '%', so the comment about no conversions still holds for the new entry.

In the out-of-range test, 28 becomes a valid id, so I replace it with 29, the first id past the count. Id 39 is still an empty slot within the 40 per language. Id 40 is past kMessageSlotsPerLanguage, and -1 and 1000 stay as they are. MessageText should return nullptr for all of these, and PrintMessage should print nothing. The header's comment on PrintMessage moves its valid range from 0..27 to 0..28 to match.

Other work goes with this. Console output gains a path that writes characters through WriteConsoleW, decoded from code page 950, so the Chinese prompt reads correctly whatever the console's code page. Those tests capture stdout, so they probably run with output as a file or pipe, where bytes still go out unchanged. That keeps these byte comparisons valid, but it is worth confirming that the capture helper never sets the console flag in the fake. Deciding when to show the prompt (apparently by looking at the parent process) and waiting for a key is tested elsewhere. Here I only pin down that the text exists, is exact in both languages, and ends with one extra line feed when printed.